When the 3D surface's module is missing, damaged or cannot be loaded, the picture window quietly shows only the heat map. The player gets no hint of what went wrong, and the loader's reason is thrown away. The game should still go on with the heat map alone. It should also tell the player why the surface is missing, in the note under the picture and once per session in a warning box, so that a broken install can be noticed and reported.

Today `surface_maker()` caches the result of `program_module_symbol(ZENQUO_SURFACE_MODULE_FROM_PROGRAM, make_surface_symbol, nullptr)` in a function-local static. Passing nullptr as the third argument discards the explanation the loader could give. In `make_surfaces`, a null maker looks exactly like "OpenGL not possible": the loop runs with no maker and nothing is said.

I'll keep a single loaded-once static, but make it an object that holds three things: the maker, the reason string (passed as `&m.why` so the loader fills it), and a flag for whether the player has already been told. In `make_surfaces`, if `surface_possible()` is true but the maker is null, I set `note_` to a new translatable text and return early. That text is `surface_module_missing`, "The 3D surface cannot be shown: %1", with the English reason filled in. The first time only, I also show `QMessageBox::warning` with the window caption. Every picture window still gets the note, but the modal box appears at most once per run, so reopening pictures doesn't nag. When `surface_possible()` is false, the module isn't touched and behaviour stays as it is now. The existing `no_surface` path presumably covers that case.

The early return skips the surface-place loop entirely. I should check that the places stay in a sensible state when empty. A test, perhaps via the scripted player's `ZENQUO_PLAYER_LOOKS=picture` report of the `picture_note` text, should pin down that the note carries the reason when the module is absent. It should also pin down that the warning box's title appears only once.